Importing a picture into a theme offers only two ways to make it the kind's size. "scale" squashes the whole picture to the target size, so a 4:3 photo used as a 70 x 10 blocks strip or a 100 x 200 game window comes out badly distorted. "crop" cuts the centre at 1:1, so a large photo becomes a tiny detail. Users want ways that keep the picture's proportions: show all of it with bars in a colour they choose, or cover the target and lose only the edges. These are needed in both the import dialog, which should also show a preview, and on the themekit command line. "scale" must still be accepted there.

Today PictureFit has Exact, Scale and Crop. Scale smooths the whole picture to the kind's size whatever its shape, and Crop takes the kind's size from the centre and lays it on black. There are two overloads of rawPictureBytes: one takes a const reference, and the other takes an rvalue so a large picture can be laid on black without a copy. The command line keeps its own fitNamed, which knows only "scale" and "crop". None of these let the picture keep its proportions. That is the gap.

I will make four modes. Fit keeps the proportions and adds bars. Fill keeps the proportions and covers the kind, keeping the centre. Stretch is the old Scale under a clearer name. Crop stays as it is. "scale" stays an alias for Stretch, so old scripts still work. I will put the word parsing in one place, pictureFitNamed, so the tool and anything else use the same names. I also want the geometry apart from the pixel work. planFit returns a source rectangle of the upright picture and a target rectangle in the kind. This keeps the arithmetic small and testable, and the preview can use the same plan. The bars colour is new, so importPictureFile and rawPictureBytes get an optional bars argument that defaults to kBlack, and existing callers do not change. I am dropping the rvalue overload. The placed step now builds a new picture of the kind's size in every case, so that overload no longer saves a copy.

The edge cases are in the arithmetic. I compare aspect ratios as cross-products in long long, with no floating point. Sizes are rounded and held to at least 1, so a very wide picture still gets a row. For Fill the source width or height is clamped to the picture. Crop has to work when the picture is smaller on one axis and larger on the other. I will also add nearestKind, so the dialog can guess the kind from the size, or else from the closest proportions.

The command-line messages have to change to list fit, fill, stretch and crop. The dialog needs a fit group, a bars colour button and a preview. Tests should check planFit for exact sizes, wider and taller pictures, very thin strips, and Crop with mixed axes. They should check the alias and an unknown word in pictureFitNamed. They should check that bars show only for Fit, and that nearestKind picks a kind both for exact sizes and by proportion.